When a bridged TWAIN scan fails, the host tries to keep the pages the child helper finished. Today it guesses those pages by looking for files under the task's next expected page names in the output folder. That only works for image output, and it can pick up files the task never made. A failed bridged task should keep exactly the pages the child actually produced for it, in order, as long as each one is whole.

A related gap: when a direct file transfer is cancelled, or a half-written reserved page file is cleaned up, any problem with that clean-up is lost. The task's message should report it.

Right now `FailBridgeTask` calls `AddWholePagesLeftBehind`. That function rebuilds a child task snapshot and walks `PageOutputPath` from `page_count + 1`, stopping at the first file that `IsPageFileWhole` rejects. It returns early for any request that is not `IsImagesOutput`, because that output shares its folder with other tasks. The page list is therefore inferred from names, not known. I want the child to write each page file's name to a record before it writes the page. The host then reads the names after the ones already reported and stops at the first file that is not whole.

This needs a `page_names_file` field on `TwainScanRequest`, which stays empty when no record is kept. The header comments for `FailBridgeTask` and `MarkBridgePollFinished` must say where the page list comes from and when the record is released. The vendor UI fallback starts a new child that numbers the pages from scratch, so it has to clear the record first. If clearing fails, it sends no record at all. `MarkBridgePollFinished` releases the record exactly once, so the folder can serve a later task. In `FailBridgeTask`, if the child is still alive, I drop the request's reference to the record instead of releasing it. A running child may still append names, and a new task must not take over that record.

For the direct path, I am adding an optional `detail` to `FinishTransferTask`, and the existing local string gets renamed to `cleanup`. That lets a cancel pass on whatever text `reserved.Discard()` returns, and failures get the same text appended. Tests should cover these cases:
- a record with more names than the reported page count, including a partial file in the middle;
- an empty record path;
- a fallback that resets the list;
- a cancel message that carries the discard detail.